The word-count threshold constant in the anonymous namespace of the message-splitting code is named `maxWordsAfterQuestionPhrase`. That breaks the k-prefix convention for compile-time constants, so it reads like an ordinary variable. It should follow the convention so constants are easy to spot, with no change in behaviour.

The anonymous namespace declares a constexpr qsizetype set to 4. Its comment says that a who, help or bye phrase followed by that many words or more opens a real question rather than a courtesy. Inside `split`, the constant is compared against `rest.size()`. When fewer words remain, the function returns the kind paired with the joined remainder. The name lacks the k prefix, so at that comparison it looks like a local variable instead of a fixed threshold. I'm renaming it to `kMaxWordsAfterQuestionPhrase` rather than adding a comment or moving it, because the naming convention is what readers rely on.

The value 4 and the strict less-than comparison stay exactly as they are, so `split` behaves the same. The only use is in `split`. Because the constant is in an anonymous namespace, no other translation unit can reference it, though I'll grep the rest of the project to be sure. Existing tests covering the boundary at three versus four trailing words should still pass unchanged. No new test is needed, since this is purely a naming change.